The CDR byte tests check that a little-endian std_msgs Header is written exactly right. A separate test checks that a big-endian payload of what is meant to be the same header can be read. The two are kept apart, so nothing ties the big-endian bytes to the header the first test builds. The read-side test also compares its three fields one by one against its own constants. I want a single test that pins both byte orders of one header: written little endian, read big endian. That way the two can never drift apart.

Today HeaderWithFrameId builds a Header with stamp.sec 1700000000, a nanosec value and frame_id "map", then calls expect_wire to check the little-endian bytes. Further down, BigEndianPayloadIsRead holds its own big-endian byte table: encapsulation 0x00 0x00 0x00 0x00, then 0x6553f100, 0x075bcd15, a length of 4 and "map\0". It decodes that into a fresh Header and checks sec, nanosec and frame_id separately against literals. The fact that these bytes describe the same header is only implied. If someone edits the stamp in one test and not the other, both still pass and prove nothing about each other.

I'll fold the big-endian case into the header test and rename it HeaderWithFrameIdInBothByteOrders. After the expect_wire check, the same bytes the old test used get decoded with rclcdds_test::decode, with no prefix (nullptr), into a second Header. That result is compared with the original header as a whole through EXPECT_EQ. A whole-message comparison also catches any field added to Header later, which the field-by-field checks would miss. A short comment notes that big endian is only read, never written, since a peer may send it. That matches the fact that expect_wire only checks the little-endian form. Then the standalone BigEndianPayloadIsRead test goes away.

Nothing else in this file depends on the removed test. The test keeps pinning the exact little-endian bytes and adds the assertion that a big-endian decode of the same header gives an equal Header. The decode is an ASSERT so that a failed decode stops before the comparison. This follows the same consolidation being done in the other test files, where closely related cases are merged into one test.